The Options menu lets me open the mixer spur table and the spur-free band finder, but there is no chart that shows the spurs graphically. Reading the tables to see where spurs fall against the wanted product is slow. I want a "Spur Chart..." item under Options, after "Spur-Free Bands...". It should bring up a single chart window and put it in front. The chart's axes should follow the frequency unit I pick (GHz and so on) without my having to reopen the window.

The main window builds its menus from the kMenus table, which holds 16 MenuSpec entries. Each entry is a name, a caption, a parent and a submenu flag. buildMenus then wires each name to a slot with on(...). The spur tools already hang off mnuOptions and forward to spurTools_: mnuSpurFree_Click and mnuExport_Click go there, while mnuSpurTable_Click goes to spurTable_. selectUnit changes freqUnit_ and relabels the lblFreq labels, and nothing else is told about the change.

The chart belongs beside the finder and export, inside SpurTools. That class already owns the matrix, the solve state and the levels, and it now gains mnuSpurChart_Click and unitChanged. So the main window only needs a thin forwarder, the same way mnuSpurFree_Click works. I am not adding a separate member next to spurTable_, because that would duplicate state SpurTools already holds. The order of the table is what users see. I insert mnuSpurChart right after mnuSpurFree under mnuOptions and grow the array from 16 to 17 entries. The existing menu test, which lists the Options items in order, has to gain "mnuSpurChart=Spur &Chart...".

For the unit, selectUnit calls spurTools_->unitChanged() after it relabels, so the chart's axes pick up the new name. I guard the call with if (spurTools_). selectUnit can probably run during form setup before spurTools_ exists, though that still needs checking. SpurTools' constructor now takes a StepLink, so whoever constructs it in this form needs a look too. A test should confirm the menu order, that the click opens a chart only once, and that changing the unit reaches an open chart.